The rejection messages of MultiPodred, and of the other routines that check sizes against fixed capacities, spell their limits out as literal numbers: "must not exceed 6000", "at most 5000 branches", "more than 1000 components", "at most 10000". These numbers are copies of the capacity constants. If a capacity changes, the code enforces the new limit while the message still states the old one, and callers get told the wrong bound. The texts should always state the limits actually enforced. They should read exactly as they do today as long as the capacities stay the same.

In MultiPodred the texts kNodesTooMany, kListsTooLong and kTooManyComponents are plain string literals. They embed 6000, 5000, 1000, and 10000 (which is two entries per branch) by hand. The checks themselves probably compare against orvek::kMaxOrderedNodes, orvek::kMaxBranches and orvek::kMaxComponents from frame/capacities.hpp. So text and limit are linked only by convention. The same duplication shows up in MatricaY, Sg, MAUX, ZapisiPodredeno and the shared triplet-assembly texts, so the fix should be one mechanism and not a per-file edit.

Message is constexpr and is built from a compile-time string. Runtime formatting with std::format would break that. I prefer a compile-time helper, orvek::frame::kCapacityText, in a new frame/capacity_text.hpp. It takes the template string as a structural non-type parameter plus the values, and it substitutes each {} in order into a static character array. The %(...) markers pass through untouched. The derived figure in kListsTooLong becomes 2 * orvek::kMaxBranches, so the "two for each" wording stays tied to the actual arithmetic. kUnmatchedEntry has no numbers and only gets re-wrapped. Texts whose bounds are not capacities, such as the 46340 key limit or the INT32 bound in MAUX, stay literal.

The edge cases sit in the helper. The number of {} must equal the number of values, and a mismatch should fail compilation rather than leave a stray brace. Values must format as plain decimal, including multi-digit and zero values. The result must be null-terminated and have static storage duration, because Message probably holds a view into it. Every file that uses the helper needs the new include.

A test should pin the exact rendered strings for the current capacities. For example, kNodesTooMany should still read "...must not exceed 6000: with at most 5000 branches more nodes form more than 1000 components." The list text should still say 10000 and 5000. That shows callers see no change. A unit test of kCapacityText itself should cover multiple substitutions, a text with no placeholders, and %(I1) surviving verbatim.